The nick list beside a channel log can only be looked at. Double-clicking a name does nothing, and there is no right-click menu. To query, whois, op, deop, voice, devoice, kick or ban someone, the user has to type the command by hand. Query windows also show an empty member list that takes up width, and nothing names the partner or their user@host.

Wanted: a double-click opens a query. A context menu offers the usual per-nick actions, and in a channel it also offers the operator ones. A query window drops the list and shows a header naming the partner, with user@host once it is known.

Today the child window reacts to the view's events for input and paste, but nothing flows back from the user list. The view interface gains a NickChosen event carrying a NickAction and the nick as raw bytes, plus SetUsersShown and SetHeader hooks. The Qt view raises the event from the list's double-click and from a context menu. The menu offers Query and Whois everywhere, and the operator entries only on a ranked (channel) list. My side in Child is to connect to that event in Create, hold a shared_ptr to self the way the other handlers do, and act on it.

For the actions, I send each one down the same road its typed command takes, through app->ProcessCommand with index_. I could write raw protocol lines myself, but going through the command processor keeps echoing and routing the same as typing them. So Query becomes "QUERY nick" and Whois becomes "QUOTE WHOIS nick". Kick becomes "KICK channel nick". Op, deop, voice and devoice become "QUOTE MODE channel ±o/v nick", and Ban becomes "QUOTE MODE channel +b mask". The channel name comes from pobjChannel_. When there is no channel, as in the status window's list, only Query and Whois mean anything, and every other action is quietly dropped.

The nick arrives as bytes from the list and is pasted into a command line. I refuse empty nicks and anything holding a space, CR or LF. Otherwise a name could carry extra parameters or a second command past the one the user chose. If App() is null I do nothing.

For the ban mask I want the host when it is known, so a nick change doesn't dodge the ban. I look the nick up in the channel's Users() and use "*!*@host" if there is a host. If not, I fall back to "nick!*@*". The lookup has to tolerate a null user collection.

For query windows I add a ShowPartner method. It hides the list when a query is attached (SetUsersShown(!pobjQuery_)) and sets the header to the partner's nick. It adds " (user@host)" only when both User() and Host() are non-empty. It must bail out if pobjWindow_ is null. I call it at the end of Query(), and again on NickChange, PrivMsg and Notice, since the partner's lines are where user@host is learned. A channel window gets an empty header and a shown list.

The tests should drive NickChosen on a channel view and check the exact lines sent for each action. That includes a ban with and without a known host, where the host is learned from a JOIN by an already-listed nick. They should check that empty, spaced and CRLF-bearing nicks send nothing. From the status list, Op should send nothing, while Query opens a third window with the list hidden and the header "bob (~b@bob.example)", and the channel window keeps an empty header. A second test should open a query to a nick with no host known and expect a bare header. After a PRIVMSG it should show user@host, and after a NICK the new nick. The mode-line parser table in the same test file also gains more cases.